The command-line catalog commands print their messages in Japanese only. The failures are "no such set", "several sets share this name", "couldn't export", "couldn't search" and "catalog location unknown", and there is also the "recorded N files" notice. Users who run the tool in another language therefore get untranslated text. These messages should follow the user's interface language, the way the rest of the CLI is moving to. The catalog listing also has a problem. Its count columns carry Japanese unit words, which makes it awkward for scripts to parse. The listing should print plain tab-separated numbers that are the same in every language.

Today the catalog command code builds its user-facing messages by concatenating Japanese literals with values. Examples are "セットが見つかりません: " plus the escaped set text, "書き出せませんでした: " plus the path, and "検索できませんでした: " plus the database error. The recording notice goes through fprintf with %s and %zu placeholders embedded in a Japanese format string. None of this passes through any translation step. A non-Japanese locale still sees Japanese, and a translator could not reorder the value inside the sentence even if the text were looked up.

Other CLI code is being converted to a shared UI-text facility: the pack prompts, the import job errors, and the archived-files descriptions. It offers a plain lookup, Tr, and a lookup with named fmt arguments, TrFormat. I will use the same pair here so the catalog commands behave consistently. Messages with an inserted value become TrFormat templates with named slots like {set}, {path}, {reason} and {files}. Named slots let a translation place the value wherever its grammar needs. Positional printf specifiers would tie every language to Japanese word order. Fixed messages just go through Tr. In OneSet I compute the escaped text once into a local, since both branches use it, and keep EscapeForTerminal applied before formatting so translated templates cannot bypass it.

Where the old code printed via fprintf with a format string, I switch to fputs of the formatted string. Passing a translated string as a printf format would misbehave if a translation contained a percent sign. In the search-failure branch the ternary mixes Tr and TrFormat results. I wrap the Tr side in std::string so both arms share a type, since Tr's return type probably differs from std::string. Catalog error strings that come back from the catalog itself, such as catalog.Error(), are passed through unchanged. Whether those are translated is up to the catalog layer, where the archived-files messages are already being converted.

The listing is a separate matter. List writes tab-separated lines of id, escaped name, date, disc count, file count and bytes. The counts carry " 枚", " ファイル" and " バイト" suffixes. Those suffixes are Japanese-only and make parsing harder. Translating them would make the output differ by locale, which is worse for scripts. So I drop the unit words and emit bare numbers separated by tabs, with a comment saying these are data lines meant to stay identical in every language. This changes the output format for existing consumers who expected the suffixes, so it is worth noting in release text. The name field still goes through AppendEscapedField, and the date still comes from Date().

The remaining messages in this file that I have not touched still need a look, for example whatever Export reports when the writer commit fails, and the catalog open failure path. The Japanese source strings must also be registered in the translation catalogs so Tr has something to find. With no translation present, the expectation is that the Japanese template renders with values substituted.

Tests should pin down three things. First, the list output is exactly tab-separated plain numbers with no unit text. Second, the "not found" and "ambiguous name" errors include the escaped set text in their slot. Third, the recorded-files notice substitutes both the name and the count. A message containing a percent sign in the translated template should print literally, which confirms that no printf format path remains.